Several entries in the sprite sheet table carry cell grids (cell count, columns, rows, cell width and height) that nothing checks against how those sheets are actually drawn. Today only a handful of sheets have their grids pinned in the sheet-table test. The rest could hold wrong layouts unnoticed, and a wrong grid means the wrong part of a sheet gets picked or stretched. I want every sheet whose grid follows from its drawing code checked against that grid. Sheets with no such evidence should be checked to have the common sixteen 64 × 64 cells.

The NamesPositionsAndGrids test already walks a short list of `Grid` records. For each it compares the matching `g_sheetTable` entry's `cellCount`, `columns`, `rows`, `cellWidth` and `cellHeight`. Many other entries are not covered. For these, the drawing code is the only real authority: which cells it picks, and the size it draws a cell at unscaled or always stretches it to. So I am reading those call sites for each sheet and writing down the grid they imply. Some examples: 82 is five cells in five columns of 64 × 320, 152 is sixteen 48 × 48 cells in four by four, and 185 is thirteen cells in a single column of 356 × 72. Wide single-cell strips like 76, 180, 189 and 203 are 800 pixels across with varying heights. Where the table disagrees with these values, the table entry probably needs correcting along with the test.

I am putting these in a second array with the same `Grid` shape and loop, not folding them into the first list. The first list pins grids that are known independently, while these are inferred from drawing. Keeping them apart makes it clear where each number comes from, which helps if a later reading of the drawing code revises one.

Some sheets (1, 49, 88, 201, 227, 229, 232, 236, 241, 250, 254, 275) have drawing code that implies nothing beyond the default. For those I don't want to invent a specific column split. The check should be that `cellCount` is 16 and that `columns * cellWidth` and `rows * cellHeight` both come to 256. That pins the common sixteen 64 × 64 layout without over-constraining how it is split. Each failure message streams `d.name` so a mismatch names the sheet. The existing `loadFlags` expectations for 36, 37 and 82 stay as they are after the new checks.